The menu tests check that shortcuts need Ctrl alone, but nothing checks the sound toggle. M pressed alone should turn the sound off and then on again. Ctrl+M, Shift+M or Alt+M should leave it unchanged. Without a test, a modifier slip in key handling could silently flip the player's sound setting.

The suite already has a test that says shortcuts need Ctrl alone. That test covers letters like X, I and H with Ctrl, but it says nothing about M, which works the other way round: it acts only when pressed with no modifier. The sound state can be read through h.svc.SoundOn(), so I can watch the effect directly rather than infer it from the screen. I'll add a separate MenuTest for this instead of folding it into the Ctrl-shortcut test, so that a failure points at the sound key itself.

First the test asserts that sound starts on. It then sends ctrl+m, shift+m and alt+m in one run and expects the sound still on, which checks only their combined effect. Next come two plain m presses. The first must turn it off and the second must turn it back on, which shows the key toggles and does not just set a fixed state. Whether the key handler honours this still needs a look when the test runs.